Reading a progressive JPEG at 1/8 size wastes work. Most components at that scale need only each block's DC coefficient, yet today every AC scan of the frame is still entropy-decoded and stored. The one exception is a component with one block per MCU under sampling where every component is 1x1 or 2x2, because it is reconstructed one size larger and still needs its AC frequencies. We want 1/8-size reads to skip AC scans the output cannot use, which makes thumbnail-style decoding cheaper. The output must be unchanged, and later reads of the same data must still come out right.

Right now `set_up_scan` works out `c.simple` inline. It starts false. If `max_h` or `max_v` is not 1, it becomes true unless some component among the first four has `h != v` or `h > 2`. Separately, a scale of 8 from `scale_of` means the read uses DC values. Nothing ties the two together, so in a progressive frame the scan handler decodes every AC band of every component, even at 1/8 size, where almost all of it is thrown away. I want the handler to ask, for a single-component AC scan (`ss > 0`, one component), whether that component needs only DC. If it does, the handler frees the scan header and returns, and the marker search skips the entropy data.

The answer depends on the same sampling test `set_up_scan` uses. Under simple sampling, a component with `h * v == 1` is rebuilt one size larger, at 2x2, and needs AC terms. So I'm moving the test into a shared `simple_sampling` function rather than copying it, which keeps the two from drifting apart. `reads_dc_only` is true when the scale is 8 and no coefficient output was asked for. Callers that want coefficients need every band, so they are excluded. `component_uses_dc_only` also rejects a frame index outside `[0, component_count)` and answers false, so a bad index keeps the normal decode. Multi-component scans are left alone. I believe AC scans in progressive JPEG are always single-component, but the explicit check does no harm.

A coefficient store filled by such a read is missing AC data. The continuation logic must therefore not mark it `kCoefficientsDone` when `reads_dc_only` holds, or a later full or region read would reuse it. Tests should cover four things. A 1/8 read of a 4:2:0 progressive image must match the old output, including the chroma upscaling. A 4:4:4 image must skip all of its AC scans. A coefficient-output read must be unaffected. A full read after a 1/8 read must still decode correctly.